The picture viewer's default list of file types stops at older formats, so a folder from a current phone or camera shows almost nothing. HEIC/HEIF, WebP, AVIF and JPEG XL pictures, and raw files from Canon, Nikon, Sony, Adobe DNG, Olympus, Fuji and Panasonic, should be listed as pictures, matched case-insensitively. Users who already saved their own type settings should get the new types too, without losing their existing on/off choices.

Today DefaultMediaKinds holds 27 entries. It starts with 3gp, then jpg, and ends with vob. ScanFolder lists only files whose extension matches a listed kind, ignoring case. So .heic, .webp, .cr2, .nef and the like are skipped. The fix is to add thirteen kinds: heic, heif, webp, avif, jxl, cr2, cr3, nef, arw, dng, orf, raf and rw2. That brings the table to 40. Existing tests check the front, the second entry and the back, so I insert the new ones inside the table and keep 3gp first, jpg second and vob last.

These are still pictures, not the other media kind. I believe IsMediaFileName tells the two apart, so it should still return false for every new extension. I'd rather not add a separate category for raw formats. Raw files and HEIC use the same per-kind listed switch as everything else, and a user who turns off cr2, nef or heic expects exactly those to disappear.

There is a catch with stored settings. A user whose choices are already saved as FilterMedia lines would never see the new kinds, because the stored list replaces the default table. So the history side needs a step that appends any missing kind as enabled. It must match names case-insensitively, so a stored "HEIC=0" stays off. It must do nothing when nothing is stored, and nothing when run again. I'll add tests for each of those cases. The scan test writes one file per new extension with mixed case and expects all 13 listed. It then turns off cr2, nef and heic, expects 10 files, and checks that none of them counts as a media file.